When a file's branch is rebuilt or dropped, the dirty table preferences carried over also bring the "_Audit Fields" list computed from them under the old model. That stale list means a changed audit type never takes effect after a reload. It should be recomputed instead.

StashCarryOver keeps the preferences that wait to be saved. It takes the first sibling ID, removes whatever is in waiting.udtPrefs under that ID, and adds the prefs array again. Everything inside that array travels along. That includes "_Audit Fields", which is not a user setting but a list derived from the preferences under the old schema. After a reload with a changed schema or audit type, the new model probably sees the field list already present and keeps it. So the stale list wins. The fix is to drop that one entry from the kept copy after it is stored. I look the copy up with FindArray, and only on tlFound do I call RemoveVar("_Audit Fields"). Everything else, including _Dirty and the suspension flags, carries over as before.

Removing it from the source branch instead would change the live model before it is dropped, so I touch only the stash. The header comment should also say the computed list is excluded. The startup reload test should dirty "_Audit Fields" too and confirm it is in the branch. After reload it should assert the key is gone while Pattern = "x" and _Dirty = 1 remain and idle time still writes Pattern.